The --help text for the column check and design commands no longer matches what the program does. It does not say that --bars accepts "3×2" as well as "3x2". For design it leaves out --phi, --phi-min and --phi-max. It is silent on what --gamma-f adds to the answer and the table, and it still names a single M1d_min. It gives no guidance on spreadsheet column names, on decimal commas or on the --pass option. The exit codes also do not say that a refusal by the standard (λ > 90, wall-like column) ends in 1. Users work from this help, so it has to describe the real behaviour.

The help comes from the raw string kColumnOptions. ColumnOptions fills it with placeholders such as {bars} and {as1}, and WithDefaults puts the defaults in. Each command adds its own lead and exit-code text around that block. Several parts are out of date. The --bars entry writes the layout only as 2x2, in "padrão 2x2". The design-only bar options (--phi, --phi-min, --phi-max) are missing, and the other files show ColumnTexts gaining phiMin and phiMax. The --gamma-f entry says only that it scales the loads. The check output list names M1d_min, but the tests now expect M1d_min_x, and the output has M1d_min_y, nu and e1 as well. The exit-code paragraphs say nothing about refusals under the standard. The refusal tests now expect code 1 for a too-thin section, a wall-like column and a class above C90, and code 2 only for unusable data.

The design-only options belong in the shared block. The difference between the two commands already runs through withAs1, so I add a {barsdesign} placeholder. It fills with nothing for check and with the --phi lines for design. The same reason puts the "com ele, design dimensiona a bitola" remark there: check takes --phi in the other sense, as the bar read with As1. I keep the placeholder inside the --bars entry so the wrap and indentation stay in line with the other options. The filled text must end without a newline, because the template supplies the line break after the placeholder.

For --gamma-f I explain that the inputs are characteristic values. The answer then shows gamma_f, Nd_d and the design moments, and the table gets a gamma_f column that check --table reads back. This matches ResultNames gaining the factored and gammaInTable switches. For the table I add --pass as a repeatable option, and I rewrite the header paragraph. It now lists the spreadsheet spellings (Mx topo, Mx_top, mx-top, Mx,topo, apoio_x) and the kN·m conversion. It explains that an unknown label passes through unchanged, while a near-miss such as Mx1 or Mx_tpo stops the table before any row is read. That message names the closest field and the header line. A separate paragraph gives the number rules. A ";" separator or Windows-1252 means a decimal comma, and a "," separator means a decimal point, whatever the locale. A point that cannot be a thousands separator, as in 441.2, is decimal. Ambiguous cells such as 1.250 are refused with the cell named, and results come out in the command line's notation.

The rounding paragraph also needs work. It gets M1d_min_x and M1d_min_y, the design forces, e1 to 0.01 cm, nu to 0.001 and As_calc rounded up. It also says that the status agrees with a failing util. For design I describe As_calc as the least area, in equal bars, that passes the strength checks, and never less than As,min. For check I note that with no second-order effect M2d = 0 and Md_tot = M1d,A. One rounding line grows long, and I leave it that way rather than reflow the whole paragraph.

Edge cases: the {barsdesign} fill must not leave a stray "; " or a blank line in check's help, and the check help must not mention --phi-min at all. Both exit-code paragraphs must list the same examples of refusal, λ > 90 and pilar-parede.

A test should pin down three things. Design help lists --phi-min and --phi-max, and check help does not. Both help texts contain "M1d_min_x" and no bare "M1d_min ". The exit-code text mentions "recusada pela norma". Any existing snapshot of the help output needs updating.